A PSD file that declares large dimensions but holds only a few bytes of pixel data makes the decoder reserve the full plane buffer before it notices the data is missing. Such files should be refused with the usual truncation error before any large allocation, and valid files must still open.

Right now `open_psd` works out `row_bytes` and `rows`, then allocates `plane_data` at `row_bytes * h * planes` before it reads anything. A short file is only caught afterwards: in the raw case when `r.take` runs out, and in the PackBits case somewhere during row decoding. So a tiny header can force a buffer sized by its claimed dimensions. I want to compare a lower bound on the encoded size against `r.remaining()` first and throw `TRUNCATED` through `check_encoded_size`, the same helper the other decoders use.

Uncompressed data must hold every plane row in full. For PackBits I can't know the exact size without reading and summing the length table, so I use a cheap minimum instead. The table holds two bytes per row for all `channels`, and each of the `planes * h` decoded rows needs at least two bytes per 128 output bytes, since a repeat run packs 128 bytes into two. This bound can never reject a real file. Tests should check that a huge-dimension stub is refused, that a maximally compressed valid file still decodes, and that the 1-bit rounding of `row_bytes` stays right.